The input reader takes ownership of the whole file by holding its bytes in its own vector. Every caller must therefore hand over or copy the entire buffer just to parse it, which is wasteful for large inputs. The reader should look at bytes the caller already holds instead of owning them. It should also let a parser grab a run of bytes in one step, with a clean failure when too few remain.

Right now InputBytes stores a std::vector<std::uint8_t> that it takes by value and moves in. A caller that wants to keep its buffer has to copy it, and one that doesn't still gives it up. The class only ever reads: size, position, remaining, skip, u8 and the rest never change the bytes. So a std::span<const std::uint8_t> view is enough. The cost is that the caller must keep the buffer alive while the reader is in use, and I'm writing that into the class comment. Constructors probably already pass a vector, which converts to the span implicitly. Temporaries passed straight in would dangle, though, so every construction site still needs a look.

I'm also adding take(n). It returns a pointer to the next n bytes and advances past them, or returns nullptr and leaves the position alone when n exceeds remaining(). That way bulk reads don't loop over u8(). Because skip can push pos_ past the end, I clamp with std::min before computing the pointer. Tests should cover a take that exactly exhausts the input, a take of one byte too many (nullptr, position unchanged), take(0) at the end, and that the reader never copies the caller's data.